The value-input dialog (the "新增项目输入/更新项目输入" box) is laid out at fixed pixel positions that only fit 96 dpi and the design font. On high-dpi screens or with a large font, the prompt, the buttons and their captions can be cut off or overlap. The dialog should keep its designed look but grow to fit its captions, and never be smaller than designed. Its current behaviour should also be pinned down by tests: keyboard paths, input-method text, very long or empty lists, a failing list query, and case and space handling outside ASCII.

Today the constructor places every control with a `px()` helper that divides twips by 15. That is right only at 96 dpi. The window gets a `setFixedSize` of 6990 × 4305 twips converted the same way. The label is moved and then `adjustSize`d, the combo and the two buttons get absolute geometries, and nothing looks at the widget's font or screen. So when the font is larger the label just grows to the right, the button captions "确定(&Y)" and "取消(&C)" no longer fit 1215 × 375 twips, and a fixed window size can't make room for them. On a high-dpi screen everything keeps its 96-dpi pixel size.

Scaling the numbers by the screen's dpi alone would fix the screen case but not the font case. So I want a real layout instead. I'll replace `px` with a `Twips(widget, twips)` conversion based on `logicalDpiX()`. The design sizes become minimums: the combo gets a minimum width and a fixed height, and the buttons get a minimum size. A vertical layout holds the prompt row, the combo and a right-aligned button row. Its margins and spacings come from the old coordinates: 120 left and top, the old right and bottom gaps, and the 465-twip gap between the buttons. The root layout uses `SetFixedSize`, so the dialog stays non-resizable but its size is whatever the layout asks for. Fixing the combo's height is deliberate: with a large font the list shows fewer rows instead of the whole dialog getting taller. The window flags, title, buddy, accessible names and tab order stay as they are.

The layout setup goes into its own private member so the constructor stays readable. That also touches the header.

The tests need to pin down the geometry and the behaviour around it. A clipping test runs at the application font and at a 28-pixel font, using the longest prompts. It checks that the dialog is at least the design size in device pixels. It also checks that the prompt's and each button's captions fit their widgets (mnemonic-aware for the buttons), that all four parts lie inside the client rect without intersecting, and that the edit field is not squeezed below its size hint. The dpi check for height uses `logicalDpiY`, while the conversion uses the X dpi; these are probably equal on the test setups, but that is worth a look. The ui test should also walk the Tab chain: edit, list view, OK, Cancel and back to the edit.

Beyond layout, I want the behaviour covered while I'm here. Esc on either button should cancel, Enter on OK should confirm and resolve the id, and an input-method commit of Chinese text followed by Enter should return that text with no id. A fresh dialog should start with id 0 and only the preset value. For list sizes I'll use a private empty database per test, restoring the shared one afterwards, and insert 0, 1 and 5000 manufacturers. I check that order matches the database's, that change mode preselects the last entry and scrolls it into view, and that OK on a differently-cased, padded text finds the first entry's id, or 0 when the list is empty. Dropping AgentCompany must give exactly one exclamation message, and the dialog must still be prepared with an empty list.

Typing must neither filter nor autocomplete, and it must leave no entry selected. Case folding needs a full-width Latin manufacturer "ＢＡＹＥＲ" added to the fixture, so the expected Manufacturer list grows. Trimming should strip an ideographic space and a tab but keep inner spaces.